The game keeps its voice clips and installed fonts from the asset container on the heap for the whole run, about 4.5 MB of private memory that never goes away. That inflates the resident footprint for data that only has to be read. The clips and fonts should stay out of the heap for the life of the process, with no change to what the player sees or hears. The program's own PNG icons and pictures should load consistently as well.

At startup, `main` builds a `ContainerLoad` from the container path with a `keep` mask, and everything it inflates, voice clips included, lands in heap `QByteArray`s. Qt holds the font buffers for as long as a font is installed, and the clips live for the whole run, so the loader has to decide where those bytes live. I want the start of the game to ask for the file-backed route: an unnamed file on the disk of the player's cache folder, mapped for the rest of the process. The kernel caches those pages and can drop them, so they stop counting as private heap. `ContainerLoad` gets an optional folder argument defaulting to empty, so one-off loads that only inspect a container keep using the heap. Here I pass `platform::CacheFolder()` and include `platform/file_backed_store.h`.

The `try` around the construction still catches only `ContainerError`. How the store reports failures, for example when the cache folder is missing or not writable, probably needs a look, so that it either falls back to the heap or throws something that catch handles. I also switch the window icon to `PngPixmap` from `media/png_picture.h`, matching the other picture loads that move to it. A test should check that clips and fonts read through the store are byte-identical to the heap path, and that a font's recorded length still comes out right.